Saving a sub-preset can fail and nobody is told. When the file cannot be written, or the chosen path is not usable, the save quietly does nothing, and the user goes on thinking the sub-preset was stored. A failed save should keep the old file and the remembered path as they were. It should also tell the user which sub-preset was not saved and why, the same way a failed full preset save is reported.

Right now saveSubPresetFile returns void. It gives up silently when the group is not a sub-preset group or when the path fails juce::File::isAbsolutePath. It calls replaceFileSafely with a juce::File and writes the path into subPresetPaths[group] only if that returns true. saveSubPreset runs the chooser and calls it, and nothing reaches the user. The full preset save is being changed in step: replaceFileSafely now takes the path string and returns a juce::Result, and the header declares a static showSaveFailure(name, reason). So I'm making saveSubPresetFile return juce::Result. A bad group returns a fail carrying a short message, and the path check goes away, presumably because replaceFileSafely is now where a bad path gets rejected and explained. That check in replaceFileSafely still needs confirming. I'll keep the path write tied to wasOk() and return the Result as it is. saveSubPreset returns early when the chooser gives 0, and on failure calls showSaveFailure with fileNameWithoutExtension(chosen) and the error message.

Tests should pin down a few things. An unwritable or relative path must return failed() with a message, leave subPresetPaths unchanged and leave any existing file intact. A bad group must return a fail. A good save must record the path. The header comment already says failures report why.